One statement in the ScriptAwait test, the call to qtest::RunScript inside the test about an event that never comes, sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatter with no change in behaviour.

The test AnEventThatNeverComesEndsTheRunAtItsGuardWithStatusTwoAndThe builds an inline script string. The script has a comment, an await on a pixel with a 1000 guard, a tap and a quit. It passes that string to qtest::RunScript together with top, m and &note, and stores the result in a const bool named quit. All of this is one very long line, which probably breaks the formatter's column limit. The other statements nearby are already short enough.

I only want to reflow that one line. The break goes right after the equals sign, and the call moves to an indented continuation line. I leave the string literal whole rather than split it into joined pieces, so the script text stays easy to read and search. Nothing about the test's meaning changes: the arguments, the timing around the call, and the ASSERT_TRUE(quit) that follows all stay the same. No new test is needed. The existing one should still pass as it is.